Every line written to the application log is also sent to the debugger output with a call made on each line, whether or not anything is listening. Logging is frequent, so paying that cost all the time, mostly for nobody, is wasteful. The debugger copy should be skipped while nothing could receive it. It must still reach a debugger or a debug-output monitor that is started later, while the application keeps running. Each delivered line must keep its trailing line feed and its origin prefix, and its Japanese text must arrive correctly in the ANSI form monitors read.

Right now `WriteLogLine` builds the line as the origin, "| " and the message, hands its ANSI form to `logging_info`, and then calls `OutputDebugStringW` on the line plus a line feed. It makes that call for every line. When nothing is attached, that work is done purely to be thrown away. I want the debugger copy to go through one helper, `SendToDebugger`. It decides whether anyone can receive the line and only then does the output. `WriteLogLine` appends the line feed to `line` itself and passes that on, so the text a receiver gets stays the same.

The simple route is to check `IsDebuggerPresent` and send only when it is true. That misses a standalone monitor, which is exactly the DebugView-style case. Such tools own the `DBWIN_BUFFER` mapping and the `DBWIN_BUFFER_READY` and `DBWIN_DATA_READY` events. The other easy route, checking once at startup and caching the answer, breaks when a monitor is launched after the program. So the helper should treat either an attached debugger or an existing monitor as a receiver. It should re-check for a monitor after some time rather than once. I plan to look again at most every 250 ms, so the check itself does not become the per-line cost.

There are edge cases. A line logged before any monitor exists must simply be dropped, without blocking or failing. A monitor that appears later must be noticed within the re-check window. The text has to match what monitors read, which is the ANSI conversion of the wide string, including non-ASCII characters. I still need to confirm how the helper converts and sends so this holds. The cached state is probably read from several threads, so it needs to be safe to share.

The test should pin the late-start case end to end. I will log once with no monitor present, then start a real monitor that creates the three named objects, reads on its own thread, and signals buffer-ready. After waiting longer than the re-check interval, I will log repeatedly for a bounded number of tries. The test then expects the monitor to have seen exactly "CQuillonApp::Download| 路線バス monitored\n" in ANSI, read after the leading process-id DWORD.